A source video without sound is refused today: the batch tool stops with "Audio cannot be played." and the desktop program warns the user to go to the batch tool. Such files should convert with a silent sound track as long as the picture, after one line of information.

The refused-cases table in this test file still expects a video-only clip to fail with "multiconv: Audio cannot be played.\n" and exit status 1. Its Soundless helper writes a ClipSpec with has_audio false and returns its quoted path. Elsewhere the behaviour is changing, in both the batch tool and the desktop program. Opening such a source now shows one information message, "<path> has no sound; the output gets a silent sound track", with no warning or error. The capture fills the output's track with silence, and the audio buffer pads up to the end of the frames. So this case is no longer a refusal. The Soundless entry and its helper have to go from kRefused, and the other refusals stay as they are.

I will not turn it into an expected-success row here, because this table only knows refusals. The silent-track result is pinned by the presenter test and the playback-graph test. Those tests check the AMR-NB 8000 Hz mono track, that the audio duration is within 0.05 s of the video, and that a later source with sound gets its own sound back. A batch-tool success test for a soundless clip probably still needs a look elsewhere.